TcpStateCounter always builds and owns its own netlink dumper, so tests cannot replay broken or interrupted netlink dumps through it. This leaves its full recount, and its fallback to the /proc tables after a failed dump, untested. Tests need a way to supply their own dumper to the counter.

Today TcpStateCounter holds a sockets::NetlinkTcpDumper by value in m_dumper and passes it straight to forEachTcpSocket in countInFull. The dumper class is getting virtual sendRequest and receiveReply hooks and a virtual destructor, so a scripted subclass can replay replies. A value member still can't be one of those subclasses. So I'll hold the dumper through std::unique_ptr and add a second constructor that takes recountInterval, procRoot and the dumper. The existing explicit constructor keeps its defaults and delegates to the new one with a plain std::make_unique<sockets::NetlinkTcpDumper>(), so production behaviour stays as it is. I'd rather do that than template the class on the dumper type or put a factory in a global, which would spread into every user.

In countInFull the call becomes *m_dumper. The header needs <memory>. The order of the member declarations matters here. m_procRoot copies procRoot before m_summaryReader moves it, and the members are declared in the same order, so that order holds. A caller could pass a null dumper, but that is the caller's responsibility, so I won't check for it. A test should feed the counter a dump that fails part-way and check that the counts come from /proc alone.